Building a whole-channel image for the unit also silently records which band frequencies were sent. That side effect makes the image builders impossible to call on a const document or just to inspect a frame. The wanted outcome is pure frame builders, with the sent-band record still updated wherever a channel image actually goes to the unit, such as a channel copy.

Today makeInputImage and makeOutputImage write each band's frequency into inputBandFreqs or outputBandFreqs while they serialize the bands. The builders therefore cannot be const, and any caller that only wants the bytes still changes the sent-band state. I am making the builders const and moving that bookkeeping into a separate noteSentBands(block, channel) on the program. It takes the same block constants the frames use, which now come from a shared Wire namespace instead of each file keeping its own copy.

In copyChannel the note goes inside the lambda handed to sendBlock, just before the image is built. That way the record is taken at the moment the frame is actually produced, not when the copy is requested. The side comes from Wire::kBlockInput or Wire::kBlockOutput and the channel is target. The program-store path in the link session needs the same call before each image. A test should confirm that copying a channel updates the target's recorded band frequencies and that building an image alone leaves them unchanged.